The split-engine tests check that asking for more partitions than the minimum allows fails with UL_SPLITRESULT_TOOFEW. They never check the boundary where the table yields exactly the minimum number of splits. That case should succeed and produce exactly that many splits, so off-by-one mistakes get caught.

In LimitsPreconditionsAndEqualBoundaries, a call to ul_sqlsplittable with a minimum of 5 and an invalid row count must return UL_SPLITRESULT_TOOFEW. A later call with a split size of 5000 must return UL_SPLITRESULT_NOTHING. Nothing pins the equality boundary between those outcomes. A comparison that wrongly uses <= instead of < against the minimum would make the exact-minimum case fail, and the test would still pass. The test name promises equal boundaries, so this gap matters.

I'll add a call between the TOOFEW and NOTHING checks. It uses the same table and keys, a split size of 250 against the 1000 figure, and a minimum of 4. It expects a return of 0, with errorText() in the failure message, and then checks split.getCount() == 4. I believe 1000/250 gives exactly four pieces, but I should confirm how the engine counts them. Clearing split afterwards keeps the following NOTHING check independent. If the engine currently rejects equality, the engine needs fixing too.